The small framework layer's public members still use the Hungarian-prefixed names copied from the platform API it imitates, such as m_strAppName, m_strExePath, m_pWnd, m_pDlgWnd, m_bSaveAndValidate and m_bFailed. The rest of the project uses plain camel-case member names, so these stand out and make the code read inconsistently. They should follow the project's convention, with m_appName and m_exePath for the application's name and path. Behaviour must stay the same, and the tests and application code that read these members should keep working.

CWinApp exposes the application name and executable path as m_strAppName and m_strExePath, and keeps a private m_pPreviousApp. CPaintDC, CDataExchange and the dialog class carry m_pWnd, m_pDlgWnd, m_bSaveAndValidate, m_bFailed, m_pParentWnd, m_bEnded and m_nResult. Nothing is broken. The prefixes just clash with the project's camel-case style. I am renaming only the data members I own and leaving m_pMainWnd alone, probably because application code written against the familiar framework shape sets it, and callers like the monitor app rely on that spelling.

This is a pure rename, so the work is finding every reader. On the framework side that means RecordExecutable, the CWinApp constructor and destructor, OnHelp's help-file path, NameAfterProgram's xclass call, and Refuse and the DDX exchanges in data exchange. On the application side, CMonitorApp::InitInstance passes the path into PortAccessErrorText. Several test files read these members too. The app tests check the name is "framework_tests" and the path ends in "/framework_tests". The F1 help test saves, overwrites and restores m_exePath. The data-exchange test and the monitor tests compare message-box captions with the app name and look for the path plus ".HLP". Anything I miss should fail to compile rather than change behaviour quietly, which is why a plain rename is acceptable here.

No new test is needed. The existing ones already pin what matters: the app name defaults to the executable's base name, the path is absolute, the help file name is derived from the path, and refusal boxes are captioned with the app name. These should pass unchanged apart from the spelling of the member names.